Weighted multiple regression fits that fall back to the singular value decomposition give overflowed or non-finite covariances when every weight is multiplied by a tiny common factor such as 1e-310 or 1e-300. The full-rank decomposition path already copes with such scales. Rank-deficient and ill-conditioned fits should behave the same way and give the finite covariances that R gives. This matters because a common weight factor should not change the answer, and the extreme-scale regression test currently has to skip every fit whose rank is below the number of parameters.

On the SVD path, qel_regression_svd forms the rows of S^-1 P^T in place in pt and passes them to qel_truncated_covariance, which returns A^T A packed. Callers such as g02dac and g02ddc already carry an exponent e and treat cov as 2^(2e) times the unscaled covariance. The non-SVD path sets that exponent through qel_packed_r_covariance. On the SVD path, e stays 0. With tiny weights the singular values are tiny, so their reciprocals, and the rows of S^-1 P^T built from them, are huge. The products in A^T A then overflow even though the callers could cope with a scaled result.

I want the SVD path to report its own exponent in the same way. Before forming the products, I will scale the first rank rows by the power of two 2^e that brings their largest magnitude into [1, 2). After forming them, I will scale the rows back. Because the factor is a power of two, both steps are exact unless an element underflows on the way down. I will apply it through a new helper, qel_scaled_truncated_covariance, which returns e. qel_regression_svd will pass e out through a new int* argument. Scaling the finished covariance afterwards would not help, because the overflow happens while the products are being formed. Rescaling the weights would change what the caller sees.

If the largest element is zero, or is not finite, e is 0 and nothing changes. The helper writes into its input temporarily, so qel_glm_covariance's design must lose its const qualifier. Its comment should stop saying that e is 0 after the decomposition. g02dac and g02ddc now pass &e, and their comments should no longer say e is 0 on that path. In g02dac, the zero-residual-degrees-of-freedom branch returns early, before the usual unscaling. That branch must apply 2^(-2e) to cov itself. The other early returns still need a look.

For tests, the GLM engine tests must undo the returned exponent with ldexp before comparing against the reference values. The extreme-scale multiple-regression test should drop its skip of rank-deficient fits. It should then check that c = 1e-310, 1e-300 and 1e250 give the same finite results for those fits as for the rest.